In UpdateWorker::serveRequest, the handling of a frame that fails to finish is written out three times: for the transfer-end frame, for a frame of an unexpected command, and for a block request. Each copy decides whether the damage can be forgiven, reports a run of damaged frames, or fails the transfer step naming what was being read. The three copies have to be kept in step by hand, and a future fix to one can easily miss the others. I want this behaviour in one place, with the same retries and the same failure messages as today.

Today, when finishFrame() returns false in serveRequest, each of the three call sites reads frames_->lastError(). If the error is FrameError::Damaged and the damagedFrame() lambda accepts it, the loop continues. That lambda marks the silence as forgiven and accepts while damaged stays at or below kMaxDamagedPerRequest. If it refuses, the site reports "%d damaged frames in a row". Any other error fails the step as "<what>: <frameFailure>" using kFrameByteWaitMs. The only difference between the three sites is that leading label: "transfer end", "frame 0x%02X" with the command byte, or "block request".

I'll add a second lambda next to damagedFrame that takes the label as a const char* and returns true when the caller should continue. The caller then returns kStepFailed when it gets false. A lambda fits because damagedFrame, damaged, frames_ and failAt are already in scope, and it keeps the control flow visible at each site: continue or return still happens there. I could have had the helper return the step code instead, but then each caller would have to turn a sentinel back into "continue", which reads worse. I also considered passing a printf-style format plus varargs, but a plain string is simpler. The one site that needs formatting can build its label first.

That site is the unexpected-command one. It formats "frame 0x%02X" into a small stack buffer with snprintf before calling the helper. A 16-byte buffer is plenty for that text. The label is only built after finishFrame has already failed, so there is no cost on the normal path. The file probably needs <cstdio> for std::snprintf, and I should check that it is included. The order of the checks inside the helper stays the same: damaged and accepted means retry, damaged and refused means the count message, anything else means the labelled failure. So the damaged counter and silenceForgiven move exactly as before.

Tests should pin down the behaviour at all three sites. A run of damaged frames up to kMaxDamagedPerRequest is retried, and one more fails the step with the count message. A non-damaged failure produces the same labelled text as before, including the uppercase hex command byte for a stray frame.